When the application runs in another language, such as German, the reasons the engine and its sandboxed reader processes give for failed or refused archives still come out in English. Users should see those reasons in the application's language too, including the ones a reader reports.

At present the failure texts in the wire code and the pool are QStringLiteral, so they are never translated. Wrapping them in EngineText::tr handles the reasons produced in this process. The reader is a separate process, though, and it has no translator loaded. Its reasons travel back already formatted, so the reader itself has to hold the translation. I send the .qm bytes over the existing channel as a new message kind, before the first job. That is simpler than passing a file path or the locale, and it keeps the reader from needing access to the filesystem. The header gains an encoder, and a decoder that yields nothing for any other message. The reader's serving loop installs the translation and carries on.

An old reader would not understand this new kind of message, so ProtocolVersion goes from 2 to 3. The hello check then refuses a mismatched reader, and that refusal text is now translated as well. The pool sends the translation only when there is one. If the send fails, it kills the reader, and that reader's jobs are failed. A message carrying the translation kind with trailing bytes must not count as a translation. A test should run a German window against an archive a reader rejects and check that the reason holds no leftover English words, ignoring names and paths.